The wing command line and the Wing window each have their own way of checking and writing a wing's output files: rib DXFs, part files or sheets, nested sheets, the PDF and ribs.csv. The two drift apart. A sheet size, a nesting refusal or a failed write can be read, refused or reported differently depending on where the job was started, and part files may not be committed with the rest of the set. Both should apply one set of rules, with the same checks before anything is written and the same files written together, so the same wing gives the same result from either place.

Today finishWing in the command does everything itself. It builds the wing parts and, with a sheet, nests them; with a sheet but without parts it nests the ribs with nestWingRibs. It plans the printed pages whenever --pdf or --print is given. Then it opens an AtomicFileSet and stages the set's own files, ribs.csv, the rib DXFs and the sheet DXFs. It writes the PDF through writeWingPdf, which creates its own offscreen Qt application and QtPrinter. It commits once at the end. The part files and part sheets are written through calls that get no stage, so they probably land outside the atomic set. The "parts:" line is also printed before the commit has happened. readSheetSize parses "WxH" on its own with readLength. The Wing window, meanwhile, stages its ribs separately in makeRibs.

The cause is two copies of one job. Any rule fixed in one copy is missed in the other. The window's rule for sheet sizes, its kerf handling and its refusal texts already differ from the command's. The shared checks and writes belong in one place that both callers use, a tools-level outputs module with a check step and a write step. Each caller keeps only what is its own: which outputs were chosen, how progress is shown, and how refusals are worded. I could keep the command's loop and only call the shared parsers, but then staging, ordering and the parts-outside-the-set behaviour would stay duplicated. That duplication is the actual problem.

In the command, I fill a WingOutputChoice from the flags: dxf, pdf, the sheet size in millimetres, the part format and part options. checkWingOutputs covers the parts, the nesting and the PDF pages, so the separate page planning is only needed for --print without --pdf. The queue check stays between the check and the write. writeWingOutputs receives the set's own staging as a callback. The callback records stageSet's status, and a Stopped outcome returns that status unchanged. Cancelled and Failed return kExitFailure. A Failed result with an empty error means the printer already reported it on stderr, so I print nothing more. The old sheet reader becomes readSheetOption. It maps each sheet and length problem to a "--sheet:" message, keeping the old wording for "not WxH" and "both sides must be longer than 0", and adding texts for bad keys, inch entry, "not a length" and "too large".

The PDF printer has to come from outside the shared code, because plain morvaine-cli must never load Qt. I am replacing writeWingPdf with a JobPdfPrinter that owns both the Qt application and the printer, made by makeJobPdfPrinter. The Qt-free build returns nullptr, since --pdf is handed over to morvaine-cli-qt before anything is built. I keep the printer in a scope so the Qt application is gone before the result is reported. nestWingRibs now takes Texts, so its refusal can be translated for the window. Any other caller of it needs a look.

The terminal output should keep its order. The "parts:" or "part sheets:" line now comes after folder.keep and before tellSet. The dxf, sheets and pdf lines follow tellSet, with the PDF path taken from wingPdfPath so it matches the file actually written. Progress callbacks are indexed by WingOutputKind in the order DXF, parts, sheets, PDF, plan. That order must match the enum exactly, and the plan slot has its own terminal progress.

Tests should cover several behaviours. A bad --sheet such as "600" should still give the "not WxH" message, and "0x300" the "longer than 0" one. An inch-entry side should carry the inch text. A rib that is too large for the sheet should be refused before any file exists. A failing stageSet should return its own exit code. A failed write with parts should leave an earlier run's folder untouched. The printed summary lines and their counts should match the files written.